The test fixtures each open their own throwaway store: they pick a folder, build a "mirvak.db" path in it, and call open_db_at. The dispatcher test does this too. The setup should live in one shared place, so every test gets a fresh store the same way and nobody copies path and lifetime details around.

Today DispatcherFixture keeps a test::TempDir member. When build is called with with_db set, it opens the store with store::open_db_at at dir.path() / "mirvak.db" and then hands the handle to builder.manage. The outbox command tests, the store's OutboxTest and GeneralCommandsTest all repeat the same steps with different folders. GeneralCommandsTest even creates a "store" subdirectory only to hold the file. I am moving all of them onto the shared test support helper, test::TempStore, which owns the temporary location and hands out a store handle through db().

In this fixture I swap the TempDir member for a TempStore and take the handle from temp_store.db() inside build. I keep the call conditional, so the no-store case still builds without any DbHandle. Declaring temp_store before db matters for teardown. Members are destroyed in reverse order, so db is released before the temporary folder goes away.

The other fixtures set db or db_ up as a member right after the store. I should probably check that db() on TempStore returns a usable handle that stays valid while the test runs. The existing dispatcher tests, with and without a store, should keep passing unchanged.